Preferences text fields cap entries at 19, but the cap seems to count UTF-16 units rather than characters. An emoji therefore probably uses two places, and a cut can split it in half, whether typed, pasted or loaded from the settings file. Every text field should instead hold 19 real characters, keep the rest of the text when pasting in the middle, and save emoji names whole. Saving also needs to behave sensibly in three cases: a writable settings file inside a read-only program folder, a read-only folder with no file yet, and a hand-added line in our section.

Today the text fields rely on the line edit's own length limit. `textFieldsKeepWhatIsTyped` checks that every `QLineEdit` has `maxLength()` equal to 19. That limit counts `QChar`s, so a non-BMP character such as 😀 takes two of the 19 places, and a truncation can land between the two halves of a surrogate pair. The loader already cuts a 25-letter name to 19. The same cut, done in code units, would probably leave 25 🎵 as nine and a half characters. I want the limit to count code points, both when typing and when reading from the file. The `maxLength` assertion describes how the limit is implemented, not what it does, so it goes, and behavioural tests take its place.

`QTest::keyClicks` only sends Latin-1, so it cannot type an emoji. I'll add a small helper that sends one key event per code point with the character as its text, which is roughly what a keyboard or input method delivers. Pasting goes through `QLineEdit::insert`. The data rows cover these cases: 20 emoji typed, which keeps 19; 25 pasted, which keeps 19; emoji typed after 18 letters, where only one fits; letters pasted after 18 emoji; a paste in the middle, where the text after the cursor survives and the pasted part is what gets trimmed; and a pair pasted into the last free place, which must not be split. Each row runs on a name field and on a position field, `txtCoverYB(5)`, because every text field should share the limit. `emojiNameSavedWhole` checks the load side, 19 emoji kept and 25 cut to 19, and that OK writes them as intact UTF-8. The comparison reads the written bytes as Latin-1, which is probably how `sectionEntries` handles them.

The other gap is saving next to a read-only program folder. The existing read-only test forces the file read-only as well, so that the save goes to the user folder. That hides the case of a system install where the folder is locked but the file itself is writable. That file should be rewritten in place and its other sections kept. `saveInReadOnlyFolderWritesFileInPlace` pins this down: the window closes, the usual saved message appears, and the file starts with the untouched `[Other]` section and holds 45 entries. The manual `setPermissions` call in the read-only test should then move into the scene setup rather than sit in the test. A new row covers a read-only folder with no file yet. There the window starts empty, and the user's file starts directly with the `[Sleevit]` section.

Writing in place loses the protection of writing to a temporary file and renaming it. So the failure test gets a row where the disk fills up while writing in place, and it must still leave every file byte for byte as before, keep the window open and show one warning. Both the failure test and the new in-place test need the same fixture: a temp dir, a scene, a folder, an ini, recorded messages, the program-or-user place and the lazily loaded window. I'll gather these into one struct instead of repeating them. Some troubles need privileges or filesystems that not every runner has, so each row is isolated by what its trouble needs.

`saveWritesWholeSection` should also prove that a line in our section that is not one of our keys survives after the 45 entries. Whether the writer keeps it today still needs a look.

Plain string literals in `QStringList` initialisers and helper calls become `QStringLiteral`. The same is being done in the neighbouring test files, probably because implicit ASCII-to-`QString` conversion is being turned off, so this file has to follow.